Reading zip archives still depends on zlib, both to inflate deflated entries and to compute CRC-32 checks, including the check on Info-ZIP Unicode path fields. The project now has its own portable deflate decoder and a CRC-32 routine, and the reader should use them instead of zlib. Behaviour must not change: damaged or truncated deflate data and wrong sizes are still refused with the same error kinds. Data left after the end of a deflate stream must still be reported as damage. Messages about damaged deflate data should say what went wrong.

Today EntryDecoder keeps a private Inflater struct that wraps a zlib z_stream. It starts the stream with inflateInit2 for raw deflate, resets it for each entry and ends it in its destructor. Decode feeds each input chunk to inflate() in a loop that drains into its own out_ buffer of kChunk bytes. It maps Z_MEM_ERROR to kPkwOutOfMemory and any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR to kPkwDamaged. After Z_STREAM_END it checks avail_in for trailing bytes. CRCs come from zlib's crc32, with uLong results and uInt length casts, both in that loop and in ReadExtraFields when checking the Unicode path's name CRC. All of this is what still ties the reader to zlib.

I'll replace the pimpl with a std::unique_ptr to winlib::Inflater and forward-declare that class in the header, so the header doesn't pull in the decoder. The object still lives across entries and is reset per deflated entry, as now. Keeping a nested wrapper struct around the new decoder would be an empty layer, so it goes. The new Inflater owns its output buffer and hands it out through Output() and OutputSize(), which makes out_ unnecessary in both the class and the constructor. The CRC calls become Crc32 on size_t lengths, which drops the uInt casts. The running value starts at 0, the same value zlib's crc32(0, nullptr, 0) gives. The name check compares two uint32_t values.

The loop shape changes with the API. Run(next, n) returns Damaged, End, NeedRoom, or something else when it has used what it was given. Consumed() says how much input it took. On each pass I emit the output, advance next, and reduce n by Consumed(). When the result is NeedRoom the output buffer filled and I have to call again. Any other result ends the pass for this chunk. On Damaged I fail with kPkwDamaged and append Error(), so the message says what broke. The emit lambda keeps the bound against entry.size, so an overlong stream still fails before writing past the recorded size.

Trailing data needs care at two points. If End arrives while n is still positive, the rest of the chunk is data after the stream, and that is kPkwDamaged. If the stream ended exactly at a chunk boundary, the existing streamEnded check at the top of the next chunk catches it. The end checks stay unchanged: a stream that never ends is "deflate data ends early", and a short result is "unpacks to less than its recorded size". The explicit out-of-memory mapping goes away, since the new decoder has no such result. A bad_alloc from its construction would probably just propagate, which is worth checking.

Elsewhere, the writer's CRC moves to Crc32 the same way. The writer still seems to compress through a z_stream, so zlib probably stays a dependency for writing, and I should check the build files. The decoder tests' zlib Compress and Body helpers belong in a shared samples header so other tests can make deflate streams. In the decoder itself, the code-length check and the length/distance tables move to a shared deflate format header.

The tests should pin down trailing-data detection. A malformed-archive case should insert one zero byte after the last entry's deflate data, raise that entry's packed size and the central directory offset by one, and expect kPkwDamaged. The existing cases for damaged streams, wrong CRCs and size mismatches should still give the same error kinds. An entry larger than one output buffer is also worth covering, so that the NeedRoom path actually runs.